The thumbnail cache can only be written from drawing data the caller already holds. There is no way to point it at a level file, or at the whole level list, and get thumbnails. Regenerating the cache for the shipped levels takes manual work per level, and it should not.

Today the cache class offers RenderDrawing, which takes a finished CSkriboDrawingData plus the level's file name. It writes the drawing data and the two PNGs (512 x 384 and 256 x 192) under "cache". Nothing produces that drawing from a level. So I add RenderLevel. It builds its own CPhysicsTask and CSkriboLevel, calls LoadLevel on the file, takes the world's picture through CreateBallAndStarDrawings, and hands that to RenderDrawing. This mirrors how the levelpng save path gets a level's picture, so thumbnails match what the game shows.

When a level does not load, I still write its files, which then show the empty world, and log a warning, so the cache is never missing a level. The return value only reports write failures. Build walks the CSkriboLevelList by GetEntryCount and GetFilename, skips empty names, and counts the levels whose files were all written. Tests should cover a shipped level producing painted pixels, a broken level being logged, and empty entries not being counted.